The main window's undo/redo history is tied to Qt's undo framework: every edit is a Qt undo command with its own joining logic, and the tests have to reach into the underlying Qt stack to see how many steps there are and where undo stands. The window's document data (macro books, config record, book titles) is also exposed as bare public fields. I want the history to be our own object that answers those questions itself, and the document data reached through the window's accessors, so that the history and the data have one clear owner and the tests check behaviour instead of Qt internals.

Today the edit-history tests go through `w->history->Stack()`, which hands back a `QUndoStack`. They assert on its `count()` and `index()`. The `Capture` helper reads `w.macroBooks`, `w.cnfRecord.bytes`, the game settings tab and `w.prefs.Myname` directly off the window. Behind that sits `EditStep`, a `QUndoCommand`. It carries `RecordChange` entries built on the core's `ByteChange`, settings and name before/after pairs, and a merge key. It joins typing through `id()` and `mergeWith`, and uses a `done` flag to skip the first `redo()` when it is pushed.

The trouble is that the rules that matter live inside Qt's command protocol. The rules are: when a keystroke joins the previous step, whether a step changed anything a save writes, and whether an edit that cancels itself out leaves no step. The tests then have to go through the Qt stack to observe them. I am moving the step bookkeeping out of `QUndoCommand`. The key becomes a plain value derived from the `MergeKey`, with the set turned into a macro file number. Once that is done there is no `QUndoStack` to return. So the fixture's `stack()` returns the `EditHistory` itself, and the tests call `Count()` and `Index()` on it.

I could keep a `Stack()` accessor that wraps an internal container. But that would keep a Qt-shaped surface for no reason and invite tests to depend on it again. Asking the history directly is simpler. The same goes for the data. The window probably now keeps per-character data, and `CharacterData(...)` already yields objects with the same shape. So `Books()`, `Cnf()` and `Titles()` are the one way in, both for the shown character and for any other. Direct field access would bypass that.

The edge cases I need to keep intact come from the existing tests. A pause of exactly `EditHistory::kPauseMs` still joins, and one millisecond more starts a new step. Typing "e" and backspacing it within one step leaves the count at 3. Opening another folder and declining to save clears the history to 0 and disables `EditUndo`. Pasting a set may produce no difference in the captured state yet still counts as one step. Inserting 31 'あ' into a line must leave the stored bytes unchanged, and undo and redo must still restore the box text. The test also calls `Cnf().SetColor(...)` directly to make cnf.dat be written after mcr.dat. That means `Cnf()` must return a mutable reference, not a copy. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y inside a box must still go to the history, restoring focus and caret.

Beyond this file, the macro tab tests and the characters tests switch from `macroBooks` and `bookTitles` to `Books()` and `Titles()`, including through `CharacterData(...)`. The characters test needs the game settings headers now. The history source drops its `ByteHistory` include and pulls in the save-plan header, since the check for whether a step changes saved content probably goes through it now.

The tests should pin down the same observable numbers as before. One step per listed edit, with the caption "元に戻す: " + name + "(&U)" and the expected `ContentModified`. A count of 3 after a save followed by more typing and a mip-map toggle. Counts of 1, 1, 2 and 3 across the pause tests. Index 2 after Ctrl+Z, back to 3 after redo by either key. A fully restored capture after undoing everything.